Two UI test files each define their own helpers for sending key presses to the focused widget. This file also has a digits-only typing helper that handles only digits and the period. The copies can drift apart, and each new test file would need yet another. One shared way to press a key and to type text should be used by every UI test, including the FaultyDay edit step.

In this file, `Key` sends a press and a release `QKeyEvent` to `QApplication::focusWidget()`, asserts that a widget has the focus, and pumps the event loop. `TypeDigits` maps '.' to `Qt::Key_Period` and any other character to `Qt::Key_0` plus its offset from '0'. That mapping only makes sense for digits. The parameter-pane test keeps an almost identical `Key` and a broader `Type` that also handles '-' and letters. The two files drifted because nothing is shared. I'll move `Key` and the general `Type` into the common UI test support header next to `ClipboardText`, as inline functions, and drop the local copies in both tests.

I'm keeping the general `Type` rather than the digits-only one. It is a superset: for '0' to '9' the upper-cased Unicode value equals `Qt::Key_0` onward, so FaultyDay::Edit behaves the same when it types `std::to_string(m_k9)`. A negative value would map '-' to `Qt::Key_Minus`, the same code the digit offset already gave. The ternary gets explicit int casts so the enum and ushort branches agree. This file drops its QApplication and QKeyEvent includes, and the header gains them. After the move I'll check that each test file includes the header, that nothing else defines a clashing `Key`, and that FaultyDay still sets K(9) after Return.